The backup folder that holds a user's finished accounting files is created with whatever mode the umask gives. With a common umask, other local users can list and read it. Folders the app creates for this private history should be readable by the owner alone. Folders that already exist should keep their mode.

In this file, AccountingPeriod::RollOverReady and AccountingPeriod::backup both create the backup folder with a bare QDir().mkpath. Under a 022 umask that gives a group- and world-readable directory next to the user's personal history. BackupFolder::moveIn creates the same folder in its own way, so I want one shared helper, BackupFolder::makePrivate, for all of them. It does nothing when the folder already exists. Otherwise it runs mkpath and then sets owner-only permissions, so an existing folder's mode is left alone. Both callers here ignore its return value, as they did with mkpath. RollOverReady still checks isDir and isWritable itself afterwards.

The same gap shows up elsewhere. The overflow sub-folders, the probe folder in canWriteIn, and the new personal file's temporary copy each need an owner-only mode. A test should set the umask to 022, remove the backup folder and trigger a roll-over. It should then check that the folder has no group or other bits and that the active file is owner read/write only. It should also check that the moved file keeps its earlier mode.